Each window test suite builds its own program folder, dialog recorder and console by hand, through ad-hoc helper structs or per-test members. Nothing guarantees that seams and console state are restored after each test. The window tests should share one fixture that provides this setup and leaves no state behind. The emulated-console suite should use that fixture too.

ConsoleEmulado derives straight from ::testing::Test and declares its own PastaPrograma pasta, GravadorDialogos dlg and raiz (pasta's "Integrador" path). It then builds dispositivo and the MFE_EMULADOR_DIR variable on top of them. The shared test header is gaining TesteDeJanela, which already holds pasta, dlg, raiz, janela and drv, and has a TearDown that puts seams and console state back. The helper structs JanelaComDriver and JanelaIntegrador are going away. Keeping local copies here would shadow the base members, so the fixture's abre* helpers and its TearDown would work on a different folder from the one this suite sets up.

So I make ConsoleEmulado derive from TesteDeJanela and drop its pasta, dlg and raiz, keeping only dispositivo and emulador. dispositivo's default member initializer still calls pasta.caminho, which is safe because base members are built before the derived ones. I still need to check how this fixture opens the console, and whether it should call abreNoIntegrador rather than build its own. Tests should confirm that the emulator still answers with "|13000|" and that nothing leaks into the next test.